`wakeburst check` reads the whole host list into memory before printing anything, so a very large list can exhaust memory. It also exits successfully even when some lines are unusable. Check should report each line as it is read and fail when any line is bad.

Today RunCheck calls ReadHostList, which collects every address and every bad-line message into memory. Only then does it print the addresses and hand the report to PrintReport. On a huge list, or one full of bad lines, the whole list and the whole report are held in memory at once. It also returns kExitOk whenever the file was read, however many lines were rejected, so a script cannot tell a clean list from a broken one. The reader now has a per-line interface, ReadHostListLines. I use it directly. Each line's addresses go to PrintOut as they are found, and each bad line goes to PrintErr via BadLineMessage with its std::uint64_t line number. I keep only a count of bad lines.

I don't hold addresses back until the end, because check only lists them and wakes nobody. If a read fails part way, what was printed stays printed, followed by the open error and ReadFailureReason, with kExitFailed. Unlike before, addresses from before the failure now appear. At the end, a nonzero bad-line count gives a summary hint and kExitFailed. Tests should pin down three cases: a clean list exits ok, one bad line gives its message and a failing exit, and an unreadable path fails.